The pulse controller window has no way to see the serial traffic it exchanges with the controller. When a command misbehaves, users cannot tell what was sent or what came back. The View menu should offer a traffic log window that shows each transmitted command and each received reply, with control characters made readable, so that problems with the link can be diagnosed.

Today, the version query from the Help menu sends "@?VER ,\r\n" and the rig's fake controller records it. Nothing in the UI exposes that exchange, and the only way to inspect it is through the test rig. I want a View-menu action, named mnuViewTraffic, that opens a traffic log window. The window holds a plain-text view, Txt_Traffic, and each line is tagged TX or RX. Carriage return and line feed are shown as <CR><LF>, so the terminators are visible rather than turning into blank lines. The main window exposes the log window through an accessor so tests can reach it. The log window is probably created lazily, which means the accessor returns null until the action fires. That is why I check for non-null before calling isVisible.

For the test, I am extending viewAndVersion rather than writing a new one. The version exchange has just happened, so the log should already hold " TX @?VER ,<CR><LF>" and " RX OK<CR><LF>". This also pins down that traffic sent before the window was opened is still captured. I use contains rather than an exact match because the lines probably carry a timestamp prefix and there may be earlier traffic. QVERIFY2 prints the whole log if the check fails.